The import preview's Field column shows the raw field key, like "bowlStyle", not the player field's readable name, like "Bowl Type". A change naming an unknown field also crashes silently. The preview should show readable names, and an unknown field should fail with a clear error.

In mnuImport_Click each FieldChange in plan->changes becomes a preview row through fieldChange. The code passes *db::findPlayerField(change.field) straight in, so a null result is undefined behaviour and not a diagnosable failure. The plan's changes should only name fields from the imported table, so a missing field means the code is broken, not that the input is bad. Throwing std::logic_error with the offending name says this honestly, and it carries the name with it. Skipping the row quietly would hide the mismatch.

The test needs "Bowl Type" in the row's third column, where it now expects "bowlStyle". So fieldChange or the label lookup probably has to use the PlayerField's display name, and I still need to check that code. The test should pin down the readable label in that column. The existing checks still need to pass: one row, the slot-and-name column, and applyIsDefault.